Two players that share one save folder (two users, or two runtime folders pointing at the same place) can change it at the same moment. One can see the other's rotation half done, write over a save the other just made, or take its scratch files. A swap of two slots on vfat or exFAT that is killed midway can leave a save only under a scratch name. Copy, move and delete act on slots that may have changed on disk since the page was drawn, and often fail without telling the player. A save whose file landed but whose folder flush failed is reported as lost. Each change to the folder should happen for one player at a time, act only on slots as the page shows them, show the notice on failure, and recover from any interrupted step.

Right now nothing coordinates writers on the save folder. SaveGame, SaveCommonData, RotateAndSave, CopySlotFile, MoveSlot and the delete confirmation all go straight at the files. On a file system without an atomic exchange, ExchangeSlotFiles uses three renames through a single fixed "save%tmp.sav". It undoes itself when a rename fails, but if the process is killed between renames, b's save sits under that scratch name and nothing at start-up puts it back. FinishRotation places any leftover "new" scratch file without checking it, so a half-written one would go into a slot. RotationCount returns 0 when a page's count would run past the last slot, instead of covering the slots that remain. The screen actions also ignore results: the copy's return is dropped, MoveSlot returns quietly when the move fails, and delete ignores KitRemoveFile.

The main fix is a lock file, save00.lock, in the save folder. I will take it through KitLockFile with a small RAII holder, and every path that changes the folder will hold it. I prefer one folder-wide lock over per-slot locks. A rotation touches up to ten slots, and an exchange touches two plus a scratch file, so per-slot locking would bring ordering problems and still leave the scratch names exposed. The kit's lock only waits briefly, and a player that cannot get it does nothing and sees the notice. SaveGame becomes a thin wrapper that checks the play state and slot range, takes the lock, and calls SaveGameLocked. The screen paths call SaveGameLocked directly so they don't take the lock twice.

The lock stops two players changing the folder at once, but it cannot stop one from acting on a page the other changed earlier. So SaveSlot, CopySlot, MoveSlot and delete will first check SlotAsShown. That re-reads the slot's caption and presence and compares them with gSlotExists and gSlotCaptions. If they differ, the action does nothing and shows the notice. An empty target that is still empty passes, which is right for a move, since the rename replaces nothing.

For exchanges, the scratch name will carry the pair, "save%swapA-B.sav". That way a leftover file says which slots it belongs to. UndoCutShortExchange works out where the kill happened from which slot names are present and reverses the renames. If both slots are present, the scratch file belongs to nobody and goes to "NAME.keptN" through SetAside, which never overwrites anything and gives up after 99 names. UndoCutShortExchanges scans the folder for such names. It keeps only in-range, distinct pairs whose name rebuilds exactly, so odd spellings like leading zeros are left alone. It runs at start-up in FinishSlotRotations and before every move. FinishRotation will place the "new" scratch file only when FileIsWholeSlot accepts it; otherwise it sets that file aside, and the "old" one too if present. At start-up, under the lock, the dead writers' temporary files are also cleared, limited to names starting with "save" in any case.

Two smaller points. KitReplaceFile can now report through its placed argument that the file is in place even though the folder flush failed. WriteCommonData and WriteSlotFile should treat that case as saved, because the data is there and claiming failure would be wrong. After a three-rename exchange succeeds, I also flush the folder. RotationCount gets clamped to the slots left and must never go negative, and the ScanSlot loop in RotateAndSave guards its count as well.

Tests should cover these cases. A second holder of the lock makes saves, copies, moves and deletes refuse with the notice. A kill after each of the first two exchange renames, followed by start-up, leaves both slots with their old files. A scratch file found beside both slots ends up as ".kept1". A truncated rotation scratch file is set aside instead of placed. A slot changed on disk between drawing the page and clicking is not touched. A failed folder flush still counts as a save. The new act-at-Nth-operation hook can probably play the other player halfway through a step.